The application's central state object has grown too large. Everything about each broker sits in it: Public's stored-secret flag, Fidelity's sign-in flag, fetching, loading trends, cleaning the secret draft, and a set of flags that stop the start-up read from overwriting a newer answer. That makes each broker's behaviour hard to follow and hard to test in isolation. The settings reads and defaults are also repeated by hand. Each broker should own its own credentials and fetching, and the command-line tool should still be able to clean a pasted secret the same way. Nothing the user sees should change.

Today AppState keeps an array of plain BrokerSession values indexed by BrokerKind and does all broker-specific work itself. It has fetchPublic and fetchFidelity, loadTrend, and the static cleanedSecretDraft that the CLI's setPublic calls. It tracks hasPublicSecret_ and fidelitySignedIn_ with hand-written setters. Because the start-up keyring read can finish after a flow has already learned the answer, it also carries publicFlagObserved_ and fidelityFlagObserved_ so the late read does not clobber it. The constructor loads both snapshots, cleans the Fidelity one with cleanedFidelitySnapshot, and reads settings through local helpers like storedBool.

The cause is simply that the per-broker knowledge has nowhere else to live. So I am giving each broker a session object that derives from BrokerSession: a PublicSession built from the secrets store, the Public service and its loaded snapshot, and a FidelitySession built from the Fidelity service and its snapshot. Both are parented to AppState. The brokers_ array becomes an array of BrokerSession pointers, with public_ and fidelity_ kept as typed pointers for broker-specific calls. Each session reports a credentialsStored() value and emits credentialsStoredChanged. AppState forwards that signal to hasPublicSecretChanged and fidelitySignedInChanged, so QML and widget bindings keep working without AppState holding the flags. The observed-flag guard probably moves into the sessions, since only they know when they have seen the truth themselves. That needs a careful look so the ordering guarantee survives.

I could keep one concrete BrokerSession and switch on BrokerKind inside the fetch code, but that leaves the coupling in place. Subclasses with a shared base keep refreshBroker, recordResult and recordFailure generic over BrokerKind. cleanedSecretDraft moves to PublicSession as a static, and the CLI calls it from there. The Fidelity cleanup include leaves this file, and the placement of that cleaning needs checking. Since session(broker) becomes public and const, views can reach a session directly. loadTrend gives way to showPlaceholder, which shows and saves a first-run placeholder.

For the remaining fields, the boilerplate setters for the panel flags, launch-at-login and refreshing collapse into one change template. It takes a field, a value and a change signal, and announces only on a real change. The two panel booleans become a panelVisible_ array indexed by BrokerKind, and showFidelityPanel and showPublicPanel stay as wrappers so callers do not move. A reportingFailure helper awaits a task, puts any failure on the health line and returns whether it succeeded. This replaces the repeated try/catch shapes in the credential flows.

The default initialisers for refreshInterval_, onlyWhileMarketOpen_, panelFontScale_ and the privacy modes go away. The constructor must set them from the settings catalogue, whose fallbacks RefreshSettings::defaultSeconds and DisplaySettings::defaultScale now point at. I must make sure every field is assigned before any signal can fire. DisplaySettings::setFontScale no longer clamps with offers itself, so writeSetting or the catalogue entry has to reject out-of-range scales. Otherwise a bad value would be written.

Tests should pin down several things. The stored-secret and sign-in signals must fire when a session's credentials change and not otherwise. A late start-up read must not override a flag a flow already observed. Panel visibility must still round-trip per broker. cleanedSecretDraft must strip surrounding blanks and then surrounding quotes, and the CLI must refuse an empty result. Out-of-range stored font scales and non-positive intervals must fall back to their defaults.